The built search database holds only the simple script, so the app cannot show verses in the Uthmani script or mark a search match on the right Uthmani word. The data build should also take the Uthmani source text, quran-uthmani.txt, and store each verse's Uthmani text and how its words line up with the clean text's words. The basmala that the file writes before a surah's first verse should be left out. A build from a Uthmani file whose verse does not match its place should fail rather than ship wrong marks.

The build test today knows five source files: two Arabic texts, the Muyassar explanation, the Kurdish and the English translations. It copies them and the places file, runs the tool and reads the output databases. A set of fault rows damages one line of one source and expects the build to fail on it. To check the Uthmani data I first add quran-uthmani.txt as the sixth source. The tests that copy every source then copy it as well, so the tool finds it beside the others.

The table needs a shape the engine can use: an ordinal, the verse text, and a words field. The words field holds one entry per clean word, naming the Uthmani word index that holds it or a first-last range. A plain index per word cannot carry this, because the two scripts count words differently. Uthmani writes يا أيها الناس with يا and أيها as one word, so clean words share an index, as in "0 0 1". In قال يا ابن أم three clean words fall in one Uthmani word. بعدما is one clean word spread over two Uthmani words, which gives "2-3". The spot checks pin down each of these cases, plus الٓمٓ for 2:1 and the plain "0 1 2 3" for 1:1.

The test checks the alignment in its own way rather than by calling the tool's aligner, since calling it would only test the aligner against itself. The Words field must have exactly as many parts as the clean verse has letter-bearing words. Each part's first index must equal the last reached index or the next one, with first not above last. The last part must end at the final Uthmani word. That leaves no gaps, no going backwards, and no Uthmani word left empty. I count words by splitting on spaces and keeping only tokens that contain a letter. Uthmani pause signs that stand as separate tokens then do not count as words, and I think the tool has to treat them the same way.

The basmala is the main edge case. Where the stored text differs from the file's line, it must be the first verse of a surah other than 1 or 9. The file's line must end with the stored text, and what comes before it must end in a space and hold four letter words. I expect 112 such verses: every surah except Al-Fatiha, where the basmala is the verse itself, and At-Tawba, which has none. The row count must equal VerseLists::kCount, and the ordinals must run from 1 in order.

The failure case gets a new fault, "misaligned". It keeps the sura and aya fields of the damaged line but takes the text field from line index 2999. The verse then carries another verse's words, and the build should reject it because its words cannot be aligned with the clean verse. That is what the row for kSourceNames[5] with 20 states. I still need to check that the tool's error names the line the way the other fault rows expect.

Outside this test, the tool needs a reader for the Uthmani source, the aligner, and a writer for the table. Schema names are needed for the table and its fields, and I should check whether the field-list helper fits. The engine and style tests will read the table through a Uthmani verse reader, so the test here should fix the stored format exactly: space-separated parts, with a hyphen for ranges.